The history and reserved commands print each message as one long run-on line, with raw numeric status and result codes and compact YYYYMMDDhhmmss timestamps. This output is hard to read and impossible to parse reliably from scripts. I'd like a readable table with named statuses and result codes, ISO-style times and the free-text content last. I'd also like a machine-readable JSON form of these queries and of the delete and config results. Argument checking should move out of the individual commands. Exit codes should mean the same thing in every command.

Today the query commands in this file, history and reserved, call ORVGetMessageHistory or ORVGetReserveMessage and hand the records to PrintRecords. That function writes a single printf line per record: job id, group, sequence, type/subtype, and Status and Result as bare integers. Then come the receiver, the raw SubmitTime, and optional "reserved" and "done" suffixes that are present only when those fields are non-empty, with the content at the end. Every command also parses its own Options. Query pulls from, to, type, subtype and service and returns 2 on a bad integer. CmdDelete, CmdCipher and CmdPcm2Wav each check positional counts, CmdConfig checks --reports, and each prints its own usage line. Success and failure come back as literal 0, 1 and 2.

The readability problem is in the formatting. The values themselves are fine. Status and Result are codes a user has to look up. The times are unformatted 14-digit strings. Content of any length sits at the end of the line after optional fragments, so the columns never line up. For scripts, nothing here is structured. The usage checks are duplicated per command, and they drift from the command table's synopsis text.

My plan is to lean on the shared pieces the rest of the tool is growing. Commands.h now declares kExitOk, kExitFailed, kExitUsage and kExitLost and describes records filled by CommandLine.cpp. So each command takes an Invocation, and the validation moves to the command-line declaration. For this file that means Query reads a QueryArgs from in.query. CmdDelete uses in.jobId, CmdConfig uses in.reports, CmdCipher uses cipherAction, cipherKey and cipherText, and CmdPcm2Wav uses source and target. No usage checks are left here, because a wrong command line should fail with kExitUsage before anything is sent.

For human output I use a Table with headers JOB, GROUP, SEQ, TYPE, STATUS, RESULT, TO, SUBMITTED, RESERVED, DONE and CONTENT. The content goes last because it is unbounded. STATUS shows StatusName. RESULT shows the number followed by MeaningOf's name when there is one. Times go through IsoTime, which probably renders empty reserve or success times as blank. It still needs a check that it handles the empty string. Zero records prints only the count line and skips the header.

For JSON, RecordJson builds an object per record: status as code plus name, result through ResultJson, times through TimeJson. Content becomes null when the pointer is null rather than an empty string, which is a deliberate distinction. The query document carries count, from, to and messages. Report takes the Invocation and, under in.json, emits the command name and ResultJson(code) instead of the line. I'm choosing one shared helper set in Output and Values over per-file formatting, so send and the other commands render codes and times identically. Cipher and pcm2wav stay text-only. Their JSON form is out of scope here.

Another file also changes with this: the include of Credentials.h gives way to Output.h and Values.h. Tests should pin down several things. The table's column order and the empty-result case. The JSON shape, including null content and an empty messages array. The exit code kExitFailed when the query returns nullptr, and kExitFailed for a non-ORV_OK report. That delete, config and the other commands no longer print usage themselves; a bad command line should come back from the parser as kExitUsage.